Undo and redo do nothing on a family server book. A page there has no steps to take back, because the change log exists only for file books. Pages on a server book should be able to undo and redo their own changes exactly as they do on the file. Other members' changes must stay out of the log, and nothing new should be stored in the book.

Today the log lives in the file connection's temporary schema. Temporary triggers copy the row images into temp.undo_changes while temp.undo_state names an open step. For a server connection, onServer makes logExists return false and the rest assumes there is no log, so a server page never gets a step. The header comment in this file describes only the file case, so it has to change along with the behaviour.

On the server, per-connection temporary triggers are not an option. Instead the book's own triggers log into the session's pg_temp tables, but only while the session setting pelora.undo_step names an open step. That keeps other members' writes out of the log, because their sessions have no step open. It also keeps nothing in the book, since the log tables are per-session temporaries.

There is a catch with reconnecting. A session that connects again is a new session with an empty log, so ensureLog has to open it again on each reconnect. The comment should say that this empties the history.

For tests, the undo log tests should run against both engines. Rows need to be ordered by id on the server rather than by rowid.